The transliteration tables and the Greek folding switch don't match the project's formatting style, so the formatter keeps rewriting them. The columns in the Latin-1 table are padded unevenly: string entries have stray double spaces in some columns, and the wider entries aren't aligned the way the formatter pads them. In plainGreek, several case labels and their return sit on one line. I'd like the file brought in line with the formatter's output so that running it is a no-op and real edits to these tables aren't buried in whitespace churn. Behaviour must not change at all.

Right now kLatin1 is a 64-entry array covering U+00C0..U+00FF, laid out as four rows of sixteen. Its padding was done by hand. There's an extra space after the fifth column, and the two-character entries like "ae" and "th" are aligned in a way the formatter wouldn't produce. plainGreek puts grouped case labels on a single line with the return and has `default: break;` inline, while the formatter wants one label per line and the statement indented below. Running the formatter reflows both spots, and that is the mismatch I want gone.

The fix is purely a whitespace change. In the table I keep every string literal and its order exactly, and I only change the spacing so each column is padded to its widest entry. That pushes the extra space into the column where "i" sits beside "th", and into the one where "" sits beside "c". In the switch I split each group of case labels onto separate lines with the return on the line after. The grouping stays the same: 0x0386/0x03AC to alpha, the iota group including 0x03CA and 0x0390, the upsilon group including 0x03CB and 0x03B0, and final sigma 0x03C2 to 0x03C3. The fallthrough after the switch, the range check for 0x0391..0x03A9 that skips 0x03A2 and adds 0x20, doesn't change. I could add formatter-off guards to keep the hand layout, but the hand layout wasn't consistent anyway. Matching the tool is simpler and keeps future diffs clean.

The risk with reformatting a table is accidentally dropping, duplicating or swapping an entry. So I'll check that each row still has sixteen entries, that the order is unchanged, and that the count is still 64, which the std::array size does not fully enforce at compile time, since too few initializers still compile. Other parts of the file, such as kSpans, may need the same treatment. I'll run the formatter over the whole file and see what else it touches.

No new test is strictly needed because behaviour is identical. Existing tests covering Latin-1 folding (for example, U+00DF to "ss", U+00FF to "y", and U+00D7/U+00F7 to empty) and Greek tonos/final-sigma folding should still pass. If those cases aren't covered yet, a small table-driven test for them would guard against a slip in this kind of edit.